The util layer writes its own log lines: retry pauses and retries, file overwrites, zip failures. It depends on the CLI logger, and its tests have to scrape stderr to check behaviour. Callers should decide how these things are worded and logged, so util stays free of logging and its tests assert behaviour directly.

Right now RunWithRetry calls logger::Debug before each retry and logger::Warn before each pause. The tests can only check this by enabling debug logging through a global DebugLogEnvironment, capturing stderr and parsing lines with LogLines. That helper strips colour codes and matches the "[quelora-cli]" prefix, so it ties util tests to the CLI logger's format. The header that holds LogLines also includes logger/logger.hpp just for this. I will make RunWithRetry report a RetryEvent through an on_retry callback, with Pausing (count i+1 and the pause seconds) and Retrying (count i) as the two kinds. CopyFile will take a callback that receives the replaced path, and CreateZip will stop logging and leave the failure message to its caller.

Once nothing asserts log lines, I drop LogLines, DebugLogEnvironment and the logger include from this test helper. DescribeZip and the other helpers stay as they are. Callers of RunWithRetry and CopyFile probably need updating to word the messages themselves, and I still need to check them. The tests should check the exact sequence of pause and retry events, including that an empty Name becomes "Unknown". They should check that no replacement is reported when the target is new, and that CreateZip writes nothing to stderr on failure.